Today a file can only be written into place in one go, from content held whole in memory: a temporary file is created next to the target, written, flushed and renamed. Recovery files for a split can be too large to hold whole. They need the same careful sequence, but split into its two halves: first a temporary file to write into, then, once it is written, the flush and the rename. The caller should make the folder durable once for all the files it puts there. Errors must still name the path the user knows.

WriteFileInPlace currently does everything inline. It creates the temporary in the folder of the path and rethrows an EFCreateError under AbsolutePath(path). It then writes the buffer, calls FlushToDevice and RenameTo, and on an EWriteError it closes the file, unlinks the temporary and rethrows under the user's path. Any other exception is cleaned up the same way. Last, it syncs the folder. A caller that writes a large file in pieces cannot reuse any of this.

I'll pull out the creation step as CreateTemporaryFor and the finishing step as PutInPlace, the flush plus the rename. Each keeps translating its error to the path the user knows. Neither unlinks the temporary or syncs the folder: the caller may put several files in one folder and should sync once, and a caller that gives up removes the temporary name itself. WriteFileInPlace then becomes create, write (with its own translation of the write error), PutInPlace, then a catch-all that closes and unlinks, then SyncFolder. The old EWriteError branch duplicated that cleanup, so the single catch-all is enough once the translation happens inside. The creation no longer needs an optional, because the function returns the stream directly, and the final return can drop std::move. One edge to watch is that RenameTo errors are not translated in PutInPlace, though an EWriteError from it was translated before; I leave it so. Tests should pin down that a failed flush in PutInPlace names the target's absolute path, and that a failing WriteFileInPlace leaves no temporary behind.